Format fields and the user-defined column always show each field in its sort form. A date, for example, appears as "2001|03|05" instead of the familiar "05.03.2001", even where the text is only shown to the user. Formats and the user column should follow the mode the caller asks for: the display form when showing, the sort form when sorting or comparing. Callers that build text from a format also need a way to adjust each field's text before it is put in, without affecting the literal text around it.

Today DateinamenFormatieren walks the format once, left to right, and for every known "%name%" calls FeldWert with FeldModus::Sortform hard-coded. FeldWert does receive a modus, but for Feld::Format and Feld::Benutzerdefiniert it calls DateinamenFormatieren without passing that modus on. So a date placed in a format comes out as "2001|03|05" even when the caller asked for the display form. The mode is dropped at exactly those two calls.

I'll give DateinamenFormatieren a FeldModus parameter, defaulting to Sortform, so callers that want the sort form behave as before. FeldWert passes its modus through in both the Format and Benutzerdefiniert cases. I'll also add an optional std::function filter that is applied to each field's value and never to the literal text between fields. That way a caller can escape or decorate field contents, for example for file names or markup, without a second pass that could touch replaced text again. The header needs <functional>. A default empty function keeps existing calls unchanged. The one-pass rule stays: replaced text is not scanned again, so a field holding "%Titel% %Album%" is copied as it is and also goes through the filter as a single value.

The existing test that expected the sortable date from a plain Feldwert call now needs the sort mode asked for explicitly, by passing an empty mode string and nullptr. It probably relies on the test helper defaulting to display otherwise. The new checks cover several cases. A date in a format gives "05.03.2001" in display mode. The user column follows the mode both ways. The filter wraps each field, including one whose text contains percent references, and leaves the brackets and separator untouched.